Saving a network whose timetable forbids boarding or alighting at some stop fails today. The save is refused with a message saying an artifact cannot store such patterns, so any feed that uses pickup or drop-off restrictions cannot be saved or reloaded at all. I want these networks to save and load faithfully, restrictions included. Files written for unrestricted networks should stay exactly as they are, so older readers can still open them. Separately, a path with an embedded NUL byte should be refused with "embedded null byte", the same as Python's own file functions, and not quietly cut short at the NUL.

The container layer takes exactly one format version. `parse_header` receives a single `version` and refuses any file whose stored `file_version` differs, using the "uses {} artifact format {} (written by pelmor {}) ... cannot read" message. `ContainerHeader` returns offsets, lengths and the two CRCs, but not the version it checked. That worked while each magic had one format. Now a network can be written in either of two formats. The plain one, `kNetworkVersion` = 20, stays byte-identical for unrestricted networks. The restricted one, 21, is the same payload with a restrictions record appended. Upstream, `check_storable` stops refusing `any_restricted()` timetables, and `artifact_version` picks the format.

Because of that, the header reader has to accept a set of versions and report which one it found. I'm changing `parse_header` to take a `std::span<const std::uint32_t>` and to check membership with `std::find`. The header keeps an inline overload for a single `version`, which wraps it in a one-element span, so street loading and any other single-version caller keep working unchanged. `ContainerHeader` gains a `version` field, and parse_header fills it with `file_version`. The network decoder then passes that value to `decode_artifact`, which reads the trailing restrictions record only when the version is `kNetworkRestrictedVersion`.

I could have added a flag bit to the header or used a new magic. Both would change the layout that version 20 readers check. A separate version number is simpler, and an old pelmor opening a version 21 file gets the existing, clear "cannot read" message instead of a corruption error. The rejection message and the truncation and bounds checks stay as they are. Only the membership test changes. One thing still needs a look: the message prints the expected format, and with a list I should confirm what it shows.

The NUL-byte issue is separate but touches the same file functions. `std::string` can hold a '\0'. When `::open(path.c_str(), ...)` is called, the OS reads the name only up to the first NUL. A save could then silently write to a truncated name, and a load could read some other file. I'm adding `check_path`, which returns `ArtifactError{"embedded null byte"}`, matching Python's wording since users reach this through Python.

Each entry point calls `check_path` before it touches the file system, and reports the failure in its own style. `write_container` returns the error directly, before it takes a `save_sequence` number or creates a temp file. `read_file` wraps it in `std::unexpected`. `read_head` returns `std::nullopt`, consistent with how it treats an open failure. `map_file` returns the message string, after the `mapping_disabled()` check so that reason still wins. One edge case is a path containing only a NUL or ending in one. `find` catches any position, so those fail too.

Tests should check several things. A restricted network should save with version 21, reload, and come back with the same board and alight bits and restricted stop times. An unrestricted network should still write version 20, and a version 20 file should still load. A file with a version outside the accepted set should give the "cannot read" message, and the street loader should still reject the wrong street version. Paths with an embedded NUL should fail with "embedded null byte" for both save and load, and the save should create no file.